The comparison window starts on custom gears, with the speedometer driven from the transmission. It also treats every stock gearbox as driven from a front wheel. That is wrong for the early Corvairs, whose speedometer is driven from the transaxle. The comparison should open on the catalogue's first gearbox, and A's speedometer drive should follow the model line of whichever gearbox A has.

Right now the constructor fills both sides with the default setup texts and sets no gearbox. FollowStock only tracks whether A has any stock gearbox, using the bool aWasStock_. When that flips, it sets FrontWheel for stock and Transmission for custom. So every catalogue gearbox gets a front-wheel drive, and the window never starts on a stock box. The fix is to set both sides to PageGearbox({}, {}, true) in the constructor, after SetTexts. FollowStock then remembers the gearbox itself in aFollowed_ and sets drive_ from DriveOf whenever that gearbox changes.

I compare the optionals instead of keeping a bool. Moving from one stock gearbox to another then updates the drive, even when A stays stock. Between changes, the user's SetDrive still stands.

The header comments, the drive labels and SpeedometerQuestion::Fill need the same rule. A test should pin that a new model starts on the first gearbox with the transaxle drive, and that switching A between model lines changes Drive() accordingly.